When the local-means option runs and the data file or the results file is itself named newvar.txt, writing the new variables replaces that file and destroys the user's data or results. The program should refuse instead, warn the user, and leave the file untouched.

Right now run_local_means reads the threshold and, if a number is found, calls local_means and then write_new_variables. That writes newvar.txt in full without checking what it is. If the user named newvar.txt as the data file or as the results file, the write erases it. The data is already in memory by then, so the run goes on happily while the input or the output on disk is gone.

I'll compare newvar.txt with session.data_file_name and session.results_file_name using same_file, not a plain string compare. That way a different spelling of the same path is probably caught too, though I should confirm what same_file does. On a match I print a warning and call end_program(kResultsUnwritable). I'll check that kResultsUnwritable is status 5, which is what the test expects. The check goes after the threshold prompt, so an empty answer still returns quietly, but before local_means, so no work is wasted. The test uses newvar.txt as the data file and checks three things: status 5, the warning text, and that the file contents are unchanged.